The summary's first-pass yield does not follow the selection the rest of the report uses. A test named in another case than the stored one (multi-axis for Multi-Axis) matches no first runs. There is also no way to end the window at a date or keep to one station. Users narrowing the report with --test, --until or --station need the yield to count only the runs they picked.

In TallyTests the loop over firstRuns filters on selection.test with an exact string comparison, then on serial and since, and skips runs still "running". There is no filter for until or station, so a yield can count first runs outside the window or from other stations. The comment I am writing says the store compares names through lower(), so a --test in a different case probably selects run rows there while missing every first run here, and the yield comes out empty. I am adding a small SameText helper that folds only ASCII letters, the same way lower() does. A locale-aware fold could match names that the store does not match.

The until check rejects a first run only when started is greater than the bound, so a run at exactly the bound is kept. The help text says a bare date runs to its end, so the parsing of --until has to turn that into an end-of-day value somewhere, and I still need to check where. Station is compared exactly. Serial stays exact. The argument parser needs to take --station, --until and --name for summary and stats. Tests should cover a mixed-case --test, a run exactly at --until, one just after it, and a run from another station.